The restore dialog writes the chosen programs to the controller as soon as it is asked to, with no confirmation. That is risky because it overwrites programs on a real machine. It should ask once before writing, saying how many items will go to which device, and pressing Enter should cancel rather than write. Also, lines whose write failed are marked red, and they stay red even after a later retry succeeds. Once a line's result is success it should look normal again.

Today `writeChosen()` on the restore dialog goes straight to writing the checked items. The test drives the controller into a running state, calls `writeChosen()`, and expects the refusals (for example O0020 left untouched, 101 not created). It later retries once the machine is idle and checks that every checked line's result is 0. Nothing in that path asks the user anything. The failure colouring is applied to the result column, but nothing I can rely on resets it when the same line later succeeds.

I want one question per batch, not one per item. A prompt per program would be noise, and the count plus the device name (`card->record().Name`) is what the user needs to judge the action. The text follows the existing Chinese wording style: it starts with "写入 " and ends with " 项到 <name>?". It should go through the shared `Dialogs` helpers rather than a raw message box, so a test responder can intercept it. The cancel button, the second one, carries the default, so Enter does not overwrite anything. The write button is at index 0, which is what the test responder answers for a Message request; any other kind of request gets -1.

For the colour, when a line's result comes back as 0, its result-column foreground has to go back to the default brush rather than staying red. The test records every request and asserts exactly one after the refused write, along with its text prefix, suffix and default button. After the successful retry it compares the result column's foreground with an empty `QBrush`. It also clears the responder at the end so other tests are not affected.